Server listener callbacks hand over a mutable server object. Each listener then has to query live state, such as TakeLatest, State or Monitoring, which may already have moved on by the time it reads. Listeners should instead be told, by value, which server reported and what that poll or connect produced. The bench listener has to keep counting rows, new blocking events and failed polls correctly under that interface.

The bench's BenchListener currently counts in OnPollDone by calling server.TakeLatest() for the snapshot. It then sums Count() and each item's newblocking, and decides a poll failed by reading server.State() == TServerState::Failed afterwards. That ties the count to whatever state the server is in when the callback runs, not to what the poll itself produced. The listener interface is switching to identify servers by ID string. OnConnectDone now receives the id, state, last error and an interactive flag. OnPollDone receives the id, a TPollOutcome and the snapshot by const reference. So the bench has to follow, or it won't compile.

The bench ignores the id, because it only aggregates. Rows and newEvents come straight from the snapshot passed in, with no optional to unwrap. Failure is now outcome.Failure, which probably describes that poll exactly, rather than a later state read. PollEnded timing and the polls count stay as they are. A bench run should confirm that rows, newEvents and failedPolls still come out as expected.